The crash courier reads and then deletes whatever file path it is handed, even though that path comes from outside the kit. It should only act on crash records in the kit's own crash folder. Any other file should be refused with an error and left untouched.

Today NMBCrashCourier::run takes recordFile as given. It blocks signals and goes on to read the record, send it and remove it, with no check on where the file lives. The path arrives as an outside argument, so anything it names could be consumed and deleted. I want a guard at the very top. It canonicalizes both NMBCrashManager::sharedManager().crashFolder() and the record path with weakly_canonical, so relative parts and symlinks in existing parents don't defeat the comparison. It then requires that the file's parent is exactly that folder and that the extension is ".crash". If the record path errors or the check fails, it logs and returns 2, before touching the file. I'm comparing the parent directly rather than doing a prefix check, so subfolders are refused too.

This affects the tests. The courier test has to place its record in the real crash folder under nimbraRootFilePath rather than a temp folder. It should also pin down that a foreign .crash file gets 2 and still exists afterwards. The child scenario should probably confirm its folder matches crashFolder, and cleanup should remove the temp crash folders.